The send path of the custom client is one long function that builds the request, runs the transmit/receive/reconnect state machine and decodes the answer, with its failure handling tucked into local lambdas. It is hard to read, review or test one step at a time. The request-id counter and the remembered-state list are locked by hand, and nothing checks that their fields are only touched under the lock. The counter's lock may also be torn down at exit while late callers still use it. Behaviour, including the states reported to OnException, must not change.

Today InternalSendRequest does everything inline. For each pass it takes an id from NextRequestId, creates the request and response streams, fills and encodes the request with the bare numbers 4 and 6 as stream states, and clears request_stream_ on both the success and failure paths. It then sets up the reconnect budget from MaxRetries, falling back to MaxRetriesAlternative, and runs a switch over TMwRequestStates inside a nested loop. The handle_failure and connection_lost lambdas capture the state and transport by reference. The counter lives in a global int guarded by a function-local std::mutex, and states_ is guarded by a plain std::mutex with no annotation.

I want each step to be its own member: building the request, running the machine, transmit, receive, reconnect, taking the answer, and one failure path. To do that, the state the lambdas captured has to live somewhere explicit. I'll put it in a per-request struct defined in the .cc file and only forward-declared in the header: the transport, info, the caller's name, version, function and args by reference, the id, both streams, retries, alternative and the current state. The references are safe because the struct never outlives the InternalSendRequest call. Each step hands back the failure as an exception_ptr instead of handling it inline, and RunExchange passes any failure to OnFailure. The other option is to keep a handler object that captures by reference, but that just moves the lambda. Returning the failure keeps one visible failure path, and the steps stay free of side effects on the caller's handler. The machine's end is reported as an outcome of answered, cancelled or reassemble, so cancelled_ and the emptied result stay in InternalSendRequest.

The edge cases are about which state OnException sees. Transmit must set rsReceive before rethrowing, so that a failure in EndTransmit, or in the body, still reports rsReceive, while a failure in BeginTransmit reports rsTransmit. OnFailure reads x.state as the old state, disconnects only for rsTransmit or rsReceive, sets rsReconnect and then calls OnException, the same as now. A refused answer sets rsReceive and hands the refused exception over, so it disconnects too. Only std::exception is caught in the steps, so other exceptions still end the call, and ConnectionLost still throws straight out of Reconnect. One small difference is that info is now taken per request instead of once per call. That is probably the same pointer, but I'll check TransportInfo.

For locking I'll switch to the project's Mutex and MutexLock, marking states_ GUARDED_BY(states_mu_) and Remember EXCLUDES(states_mu_), so the analysis checks every access. The counter becomes a struct holding its mutex and a guarded next field. It is heap-allocated and never destroyed, so calls made during static destruction at exit don't touch a destroyed mutex. The header needs base/mutex.h instead of <mutex>, plus declarations for the new members.

The stream states 4 and 6 get their names, body and sealed. I'll confirm those constants carry exactly those values before relying on them.

Tests should cover several things. Request ids are consecutive, checked through PeekRequestCounter. An EndTransmit failure reaches OnException as rsReceive with the connection closed. A BeginTransmit failure reaches it as rsTransmit. A refused answer reports rsReceive. Running out of both budgets calls OnConnectionLost and throws "Connection lost." A redirect moves to the next alternative. Cancelling clears the result and sets cancelled_. Remembering a duplicate state ID still throws.